The vault and recovery engines fsync files and folders at several points, but tests cannot make any of those fsyncs fail. So nothing checks that a capture or restore is never reported as done when its bytes or its new name might not survive a crash. When a flush, read or rename does fail, the message can name the wrong thing or nothing at all. I want a failed flush to always give a failed result that names the affected file or folder. Objects already in place should be kept, so that a later capture finds them intact.

Today `VaultEngine::capture_steps` calls `platform::fsync_fd` directly in three places. `open_prefix_dir` flushes the objects folder after creating a prefix folder. The copy loop flushes the staging file before the rename. After publishing, `prefix_fd` is flushed so the object's new name is durable. Because the call is hardwired, a test cannot inject EIO at any of these points. So the rules those comments state cannot be exercised: "published bytes must already be on disk", and "the object is in place … not reported as done". The recovery engine has the same hardwiring around its reverse move and its restore publish.

I'll give both engines a sync callable and use it in place of the direct fsync. It is a `std::function<void(int)>` declared next to the vault hook, and the recovery header picks it up by including the vault engine header. The constructor takes it as a trailing argument that defaults to null, and the member falls back to `platform::fsync_fd` when nothing is passed, so existing callers don't change. I prefer this to something like an LD_PRELOAD or filesystem trick: it matches the existing `hook` seam, it is explicit, and it stays portable. `open_prefix_dir` gets the callable as a parameter so the prefix-creation flush goes through it too.

With the seam in place, I also want the error text to be right. An OsError from the fsync probably carries no useful path, because it only sees a descriptor. So a staging flush failure gets rethrown against `staging_path`, and a failure in `read_some` gets rethrown against the request's source path. Both still end up in the existing "copy failed: " branch, which discards the staging file. A non-EEXIST publish error gets rebuilt to show both the staging path and the object path. A failure flushing the prefix folder after the rename gets rebuilt to name `object_prefix_dir`. It still returns failed without an object path, and it leaves the object on disk, since the content itself is correct.

In recovery, the reverse-move commit currently flushes both folders in one try and reports `e.what()`. I'll split it into two tries so the message names `original.parent_path()` or `current.parent_path()` via `error_text`. In `commit_restore` the folder flush sits in the same try as `move_no_replace_at`, so a flush failure is worded as if the move itself failed, with staging and target. I'll move the flush into its own try after the move that names `target.parent_path()`, and note that the target is already in place. The restore path also fsyncs the reread staging descriptor inside the digest try block. I intend to drop that, but only after I confirm that the staged bytes are flushed elsewhere before publish.

For the test, a helper in the testing support header resolves a descriptor's path through `/proc/self/fd`. It throws `OsError(EIO, "fsync")` when a predicate matches and otherwise really syncs. One case fails only descriptors whose path ends in `.partial`. That should give a result starting with "copy failed: [Errno 5] ", no object at `object_abs_path`, and an empty tmp folder. A second case fails only the prefix folder. That should give "publish failed: [Errno 5] " and no `vault_object_path`, with the object's bytes intact on disk, and a normal engine then reports `already_present`.

Edge cases I'll keep in mind: the prefix folder may already exist, and then no objects-folder flush happens at all. In the second test case the prefix already exists from the first case's `open_prefix_dir`, so only the post-rename flush fails there. The `/proc` lookup ties the test helper to Linux, which is acceptable for test support. Recovery tests for the split flushes are worth adding along the same lines.